Today the "Rename tab" command only shows for text tabs that have no document name, so a tab holding a file on disk (or one opened from a server) cannot get a caption of its own. Every text tab should be renamable, so users can label tabs however they like.

In UpdateActionStates, the visibility of sActionFileRenameTab requires both a text editor (LText) and an empty LDocumentName. That means only unnamed buffers can be renamed. Enablement then follows visibility, so named files lose the action completely. I want the visibility to depend on LText != nullptr alone. The enable line can stay as it is, since it already mirrors IsVisible. Just dropping the LDocumentName condition is simpler than adding a separate code path for named files.

The rename handler itself still needs a look. It has to store a custom caption for a named file without touching the file name, and what happens on save or reload probably needs checking too. The probe can now answer input questions through --inputs and set up a server tab with sftp. A test should rename a saved file's tab and a server tab, check the input dialog's caption and proposed text, and check the new tab caption. It should also check that the action stays hidden when no text tab is active.